A UTF-16 file that has a bare carriage return in the middle of a line, with ordinary text after it and a normal LF at the end, must come back as one line that keeps the CR. Old-Mac CR line endings in UTF-16 already split. Nothing pins the mid-line case, so it could regress without notice.

The lines_data table already checks old Mac line ends in UTF-16: a BOM-marked file whose lines end in lone CRs gives two lines, each normalised to "\r\n". The 8-bit "mostly lone cr, one lf" row shows lone CRs splitting even when the file also has an LF. In both, the character after each CR is a "%" tag, another CR, or the end of input. The probable rule is that a lone CR ends a line only when what follows looks like a new line. I still need to check that the UTF-16 decoding path applies the same rule, and does not split on every CR once it has decided the file is CR-terminated.

I only add a row, not reader logic. The input is a UTF-16LE BOM, then "%0", CR, "B", LF, in 12 bytes. The expected result is the single line "%0\rB\r\n", with the inner CR kept, the trailing LF turned into "\r\n", and 1 and 0 in the last two columns. The byte count must stay exact so the embedded NULs survive.